The row-layout code calls its entry point CrackRow, which returns a CrackedRow with a fields vector. "Cracking" is jargon, and the compaction and verification code now reads it next to other field helpers, so the name says little. The layout lookup should be named for what it does: it locates each column's span in a row. Behaviour must stay the same.

Today CrackRow reads the column count (one byte on Jet 3, a 16-bit value otherwise). It checks the row against its null mask and fills one FieldSpan per TableDef column from the mask, the fixed area and the variable-offset table. It throws kCorrupt on bad rows. The logic is fine. Only the vocabulary is off: "crack" hides what happens, and a member called fields next to FieldBytes and locals named field reads awkwardly. So I rename the function to LocateFields, the struct to RowFields and the member to spans. I leave the parsing untouched, because moving or splitting it would put risk on the corrupt-row checks for no gain.

The header comment loses the "Row cracking" label. Every caller needs updating: the compaction copier that rewrites long values, and the verifier's CompareRows, which compares offsets, lengths and presence per column. Existing row-parsing tests should pass unchanged after the rename. That includes the Jet 3 jump-table cases and the short-row errors "an empty row" and "a row is shorter than its null mask".